Opening a catalogue reads the file once with the built-in key just to decide whether a password is needed, then opens it again. The CLI `passwd` command also asks for the new password before it finds out that the catalogue is read-only. The open itself should tell us when a password is needed: a "not a database" failure on a file whose bytes look like cipher text. That avoids the extra read and lets `passwd` refuse a read-only file before it prompts.

Right now `CatalogProbe::kind` reads the schema with the built-in connect string. It returns NeedsPassword only when the result is `SQLITE_NOTADB` and the file-local `looksEncrypted` agrees. That helper requires a regular file of at least `FirstBytes` bytes whose size is a multiple of `SmallestPage`, and whose first bytes do not start with the plain SQLite header. It also requires those bytes to cover at least `DistinctValuesOfCipherText` distinct values. Both the GUI and the CLI call `kind` first and then open the file again. I want the single open attempt with the built-in key to report, through a new out-parameter on `OpenDatabase`, that the file needs a password. Calling `kind` from inside the open would bring back the second schema read. So the key-free half of the rule has to be reachable on its own. I'll move `looksEncrypted` out of the anonymous namespace and make it a public static of `CatalogProbe`, with a header comment saying what it decides. Its body and `kind`'s use of it stay exactly as they are.

The open path probably sets `needsPassword` only when the engine says "not a database" and `looksEncrypted` holds, matching `kind`. The document's `openCatalog` then opens into a local handle. It keeps the current catalogue when the user cancels the prompt and moves the handle in only on success. The CLI folds `catalogConnectString` into an `openCatalog(path, askTerminal)` overload, so `commandPasswd` checks `isReadOnly` before asking for the new password. Tests should pin down several cases. `looksEncrypted` should be false for a plain SQLite file, a file under 1024 bytes, and a size that is not a page multiple, and true for high-entropy page-sized content. Cancel should keep the previous catalogue, and `passwd` should refuse a read-only catalogue without prompting.